The winner window's design test breaks on any layout change. It pins every control to exact pixel rectangles: the trophy, the title, the name band, the hidden letter picture and the continue arrow. Moving the arrow a few pixels, or laying the window out again for another screen density, fails the test even when players see nothing wrong. We want the test to check what players actually need instead. The trophy should fill the window. The title should sit on top, centred, fully inside the window and readable. The name band should span the window below the title. The arrow should stay whole and clickable in the lower left. The letter picture should stay hidden.

Right now TstGanador::Diseno lists a QRect for each of Image1, Image2, Label1, ImgNombre and ImgLetra and compares every control's geometry() to it exactly. A comment says this restates the window's table on purpose. The side effect is that any re-layout fails, whether it moves pixels or fixes a clipped caption, without showing whether the result is worse. The other window tests I'm reworking (about, comenzar, density) are moving the same way, to property checks built on the shared layout helpers in disposicion.h. This test should use those too.

I'll keep the checks that really describe the window: the title text "El Ganador es...", the 48 px Black Chancery font, blue text with autofill background, non-null pictures on the trophy and the arrow, the pointing-hand cursor on the arrow, and the letter picture hidden. I'll replace the rectangles with relations. The trophy's window rect must contain g.rect(). The title must be fully inside the window (FueraDeLaVentana empty) and its text must fit (TextoNoCabe empty). Its top must be within the first eighth of the window height, and its centre x within 4 px of the window's centre. The name band must be inside the window, exactly the window's width, below the title per Encima, and starting in the lower half.

The arrow is the subtle part. The old table put it at y 528, inside the name band, which starts at 512. That looks deliberate, because a click through the name still reaches the arrow. So I won't require the arrow and the band not to overlap. I'll only require that the arrow's top is at or below the band's top, so it is never above the name. I'll also require it to sit inside the lower-left quarter-by-quarter rectangle, starting at 0 and 3/4 of the height.

For edge cases, the trophy's old rectangle started at x -24, so it overflows the window. That's why I check containment of the window rect and don't use FueraDeLaVentana on Image1. Integer division in height()/8, height()/2 and the corner bounds is fine at these sizes. I need <cstdlib> for std::abs on the int difference. ImgLetra's geometry isn't checked at all, only that it's invisible, since it only matters while a name is being drawn. EnVentana, Encima, FueraDeLaVentana and TextoNoCabe should come from disposicion.h. Their exact semantics still need a look, for example whether Encima means strictly above and whether the rectangles are mapped to the top-level window.

The test should pin down the conditions a player would notice. The title must be readable and centred at the top. The name must run across the window under the title. The arrow must be reachable in its corner and never above the name. The trophy must cover everything. Everything else stays free to move.